The corpus cross-check test treats the pass driver as if it returned the rewritten text, but the driver rewrites the string in place and returns nothing. For each pass, every implementation should start from the same input and have its output compared with the reference result.

CrossCheck walks the passes one at a time. For each pass it computes the reference result with ReferencePass, then checks the driver with PcreMatcher and, when VANTOR_HTML_WITH_ENGINE is defined, with EngineMatcher. Both checks put RunPass inside ASSERT_EQ. But RunPass is a void template that edits its string argument in place, so there is no return value to compare. The driver is also gaining an overload that takes a caller-owned scratch buffer, so that RunPasses can reuse memory across passes. The two-argument RunPass stays as a wrapper that makes a fresh scratch buffer for each call.

I will add a small test helper, Rewritten<M>. It takes the string by value, runs RunPass<M> on that copy, and returns it. Passing by value matters: s must stay untouched after the PCRE check, so the engine check gets the same input. Only then does s become expected for the next pass. I see no need for the test to share a scratch buffer, because the convenience overload covers it. The test should still catch the first pass where either implementation differs from the reference, with both implementations fed identical input.